The simulated account service reports every camera in its demo device list as having no pan/tilt and no zoom. Because of this, the player's camera control never shows as available in the demo. The demo account should include both steerable and fixed cameras, so that camera control can be seen in both states.

Right now the device list the simulated account service builds hard-codes "N" for both pan_tilt and zoom on every entry. A demo sign-in therefore never shows a camera with pan/tilt or zoom. I want to alternate the value by position in the list. The first, third and so on get "Y", and the others get "N", chosen from how many devices are already in the list when each one is appended. Pan/tilt and zoom share the same value, so a device is either fully steerable or not at all. This lets a single camera list show both cases without a new config field on the simulated cameras. I'd rather not add such a field for a demo-only difference.

The demo-account test already checks the ports and the relay flag per device. I'll add checks that device 0 has PanTiltSupport and ZoomSupport "true" and device 1 has "false", which fixes both the alternation and which end it starts from. The player-side simulator tests, which press every control button, probably still need a look to confirm they don't rely on these flags.